In the recipe-group and food-group editors, a group can be renamed to the same name in different letter case, for example "soups" to "Soups". The duplicate check passes it because it only looks at the other groups. Such a rename should be refused with the usual duplicate-name message, so names that differ only in case are treated as the same name throughout.

Today TGroupEditorDlg::accept refuses a changed name only when NameTaken reports that a group other than the edited one has it. The shared helper NameTakenByOther skips the edited item itself, and the comment on it says this is on purpose: an item may change just the letter case of its own name. I want that case-only change refused as a duplicate. Since accept checks only a name that has changed, I can drop the self-exclusion altogether. A NameTaken(list, name) that compares every item of the list, the edited one included, does the job, and the template no longer needs the Item parameter or a self pointer.

The pure virtual NameTaken keeps its signature, but its contract changes. Its comment, the accept comment and the class comment ("its group list" rather than "the other groups") need rewording. Each subclass override probably still calls NameTakenByOther and has to switch to the new helper. Those call sites still need a look. Tests should pin down three cases: a case-only rename is refused, an unchanged name is accepted, and a new name that collides with another group in a different case is still refused.